Phonebook names and subentries are kept as raw 8-bit bytes, so text read from files is treated as Latin-1 and non-ASCII characters come out wrong or need guessing at every boundary. Book text should be real Unicode strings, with each file's code page decoded when the file is read.

Today Filling takes names and subentries as QByteArray. startName stores the bytes as base_ and substitutes NoName when the text is empty. makeRoom builds continuation names by appending " (n)" with QByteArray::number, and add passes the bytes straight to Book::addSubentry. The importer feeds it w.line() undecoded, so whatever code page the source file used leaks into the book. Other places then guess, with fromLatin1 overloads such as quotedForStep and a terminalText that assumes Latin-1. The fix is to make QString the book's text type throughout and decode at the reader, here via decodeCp1252 on each line.

Filling's two signatures and base_ switch to QString. NoName is wrapped as QLatin1String, and the continuation suffix is built from QString::number. The empty-name check stays as it is. Numbers go through cleanNumber after decoding. This ripples into PhoneEntry, groupNames and groupIndex, NameOrder::compare, the config separator, and the tests. The tests should pin down that a cp1252 byte such as an accented letter survives import as the right character, and that continuation names are still numbered from 2.